When a narration is one long word with no spaces, far wider than its column, laying out the report takes minutes. Such text can come from a copied database or another workstation. The break that splits an over-wide word into column-width pieces should cost time roughly in proportion to the word's length. It must still give back the text whole, with no characters lost or repeated and every line fitting its column. It must never split a surrogate pair across lines. This applies to fields that can grow and to fields that do not.

Today `wrap` handles a word wider than the column by setting `line` to the whole word. While `line` does not fit and has more than one character, it starts `cut` at `line.size() - 1` and decrements it, measuring `line.left(cut)` each time until a prefix fits. So every emitted line costs about as many `advance` calls as the remaining word is long, and each call measures a string nearly that long. Over all the lines of a long word this grows much faster than linearly, which explains the minutes. The loop also cuts at any UTF-16 index, so it can leave a high surrogate at the end of one line and its low surrogate at the start of the next.

I'll move the search into a helper, `fittingStart`. It takes a `QStringView` of the rest of the word and returns the length of the longest prefix that fits. It first doubles the candidate length from 1, clamped to the size, until a prefix fails or the whole rest fits. Then it bisects between the last good length and the first bad one. The longest string it measures is about twice the line it returns, not the whole rest of the word, so total work stays near linear. This assumes advance grows with prefix length, which is probably close enough despite kerning. Two edge cases need care. If even one character is too wide, the helper still returns 1 so the loop always progresses. If the cut falls between a high and a low surrogate, it steps back one, or forward one when that would leave zero, keeping the pair together. The caller loops on views, emitting full lines, and keeps the last piece as `line`, since later text may still join it.

The test should build a 250-character and a 2000-character word of letters. It places each in a growing field and in a plain one. It checks that eight times the text takes well under the square-law cost, using the best of several runs to absorb noise. It also checks that there is one page and no overflow, that each field has many lines, and that each field's lines join back to the exact text.